Reading vpp.data treats a path that exists but cannot be opened (a directory, for instance) exactly like a missing file: it falls back silently. Also, non-finite values such as NaN or Inf in the table are not rejected. Users should be told when the table is being ignored. Any pair that is not two finite numbers should count as a read error.

Today read_side_force_table returns false without a message whenever "vpp.data" cannot be opened. That covers two different cases. A missing file is a normal way to have no side-force table. A vpp.data that exists but will not open, such as a directory of that name, is almost certainly a mistake, and the silent fallback hides it. I want to keep the quiet false for the no-such-file case. For the cannot-open case I still want it to return false, but after printing " cannot open vpp.data; the side-force table counts as absent", so the run goes on with a visible warning. That is better than stopping, because the table is optional. Telling the two cases apart probably needs an existence check before the open.

Around the project, point and deck reads are moving to reject values that are not finite. A pair read as NaN or Inf would poison the linear interpolation in the force lookup. So a pair that is not two finite numbers should be the same unhandled read error as an unreadable pair. A trailing incomplete pair is still not counted. Tests should pin down the exact message for a directory named vpp.data, no output when the file is missing, and an error for a NaN or Inf entry.